The command-line simulator has no way to refresh the Minor Planet Center's four catalogue lists. Only the GUI's download dialog can fetch them, so a scheduled job on a machine without a display cannot keep them current. We want `--download DIR` to fetch all four lists into a folder, making it if needed. It should use the dialog's file names and checks, and `--server URL` should let the lists come from another server. Each failed list should be reported on standard error, the remaining lists should still be tried, and any failure should end with a non-zero exit status.

Today main parses the options, answers --help, and then goes on to start wxWidgets and simulate. Nothing in the program reaches the catalogue lists. The dialog's logic lives in catalog/catalogue_lists.h: catalogue_list(k) for each of CATALOGUE_LISTS entries, catalogue_list_url built from a server and a year, and download_catalogue_list, which returns a FetchResult with ok and reason. So I reuse those rather than write a second fetcher, and the files and checks stay identical to the GUI's. SimOptions gains download_dir and server, and the parser accepts both as options that take a value. The argument checks refuse --server without --download or without an http:// or https:// prefix, and refuse --download mixed with simulation options. Usage text and exit-status wording need updating too.

In main I branch right after --help, before the wxInitializer, since fetching needs no toolkit. First I create_directories with an error_code; if that fails, the run stops with EXIT_INPUT and names the folder. Next I default the server to mpc_server_url and take current_year() once, so the bright list uses this year. Then I loop over all lists without stopping at the first failure, printing one line per failure with the label, URL, target path and reason, and I return EXIT_INPUT if any list failed. Tests against a loopback server should pin down all four files landing with the right names and content, failed lists leaving their old files untouched and giving one error line each, and status 1.